Several test and source files don't match the project's clang-format style. There are over-long lines, odd wrapping and include order, and uneven comment spacing. The formatter should run clean over them so style checks pass and future diffs show only real changes.

In this test, the ReportHeaderColumnsRuleAndRows case compares lines[14] against the full "Could not convert variant of type (Null) into type (String),,,[],/d/b.txt,2" literal on a single line. That line is past the column limit the formatter enforces, so a clang-format pass wants to break it. It is one of many spots across the suite where the formatter and the checked-in code disagree. Others include the wrapped ConversionError construction, INSTANTIATE_TEST_SUITE_P value lists, include ordering, and comment spacing before trailing comments.

I'll apply the formatter's output rather than hand-tuning. Splitting the EXPECT_EQ after the first argument keeps the literal intact, and the expected text must not change. The test should still pin that exact message and row layout. This is purely a formatting change, and behaviour stays the same.